A pipe line (cev) and a valve only report their pressure drop at the flow they were built with. To plot a characteristic curve point by point, we need the drop of the same line or valve at any other flow in l/min. That drop should come from the law of whatever flow regime that flow falls in, and a formula fault should be reported, not passed on silently.

Today a cev computes velocity, reynolds and frictionFactor for its own flow, and frictionLawDrop turns them into a Darcy-Weisbach drop. Nothing answers "what if the flow were different" without changing the object. I copy the line, call velocityAndFlow on the copy with the other flow, recompute reynolds with reynoldsFromVelocity, and take the friction factor from regimeOfFlow, so that laminar and turbulent points each use their own law. Then I reuse frictionLawDrop. Working on a copy leaves the method const and leaves the original untouched. A flow that is not greater than zero, NaN included, returns 0.0, because no flow means no drop. The work runs under a FloatingPointWatch, then requireFinite, so a fault throws FloatingPointFault.

Valve needs the same entry point. Its private dropFromCharacteristic takes the flow as a parameter, with the old overload kept for the constructor. Tests should pin down that a zero or negative flow gives 0, that the answer at the line's own flow matches its stored drop, that the line is unchanged after a call, and that a flow crossing the laminar/turbulent boundary switches the law.